A few of the renderer test sources don't match the project's formatting style. The header under test sits in the middle of the other includes instead of first. Some long table rows and assertions are wrapped by hand in places the formatter would not choose, and other lines run past the column limit. Because of this, running the formatter on these files produces unrelated churn, and a format check would flag them. I'd like these test files to be exactly what the formatter produces, with no change to what the tests check.

In the display mode test file, the include of render/display.h sits alphabetically among the other render headers after gtest. The case table in ChooseMode.FallsBackStepByStep splits several rows at points the formatter would not pick. For example, "lowered resolution does not retry the requested depth" moves `true` onto the second line, and two of the "first anywhere" rows break before their trailing values. The device mode list in EnumerateModes.SortsDeviceModes packs several modes per line, and its EXPECT_EQ wraps even though it fits on one line. The image set tests have the same kind of drift, with some lines over the limit. The likely cause is that these files were edited by hand and never run through the formatter.

I'll run the project's formatter on the files rather than reflowing them by hand. That way the result is whatever the configured style demands and stays stable on later runs. A hand fix would only move the drift around. The include change follows the usual main-include rule: the header a test exercises goes first, in its own block, ahead of gtest. For the display test this is render/display.h, and for the image set test it is render/image_set.h. The remaining render headers keep their sorted order.

The one point with any risk is the include move. With render/display.h compiled first, it can no longer rely on gtest or the other render headers to pull in what it uses. I need to confirm it builds on its own. It probably does, but if it fails, the fix is an include in that header, not a reorder here. Everything else is whitespace and line breaks. I need to check that no case row loses or reorders a field. Each row still carries the name, modes, requested resolution, requested depth, expected found flag, and expected resolution and depth. The values must survive the reflow untouched, for example "resolution 0 empty" still expecting 2, 0, and "inputs are clamped" still requesting 7, 9. The same holds for the device mode list: the six modes, including both 16-bit variants with their masks and the 12-bit mode, stay in the same order.

Because the image set tests get the same treatment, all these files should go through the formatter together. Otherwise the next run rewrites the ones left out. The other render test files probably need the same pass, and that still needs a look.

No new test is needed, since behaviour does not change. The existing suites should pass unchanged. What pins this down is running the formatter again and getting no further edits, plus a clean build confirming each moved header compiles first.